The test sample files written for the ROM list window have a zeroed-out boot logo area. Once the window reports logo validity, every sample row would read "logo invalid". The samples should look like real dumps, so that tests exercise the normal, valid case.

Right now writeSample builds a 0xC0-byte header filled with zeros. It writes only the title, game code and maker, then pads the file to the requested size. The logo region at kelvo::kLogoOffset stays all zeros. A real cartridge dump always carries the console's boot logo there. Now that logo checking feeds into what the window shows, the all-zero samples would all be flagged invalid. That would drown out whatever each test actually means to check.

The simplest fix is to memcpy kelvo::kBootLogo into the head buffer at kLogoOffset for kLogoLength bytes, before the other fields are written. The reference bytes live with the image-editing code, so the test also needs to include romheader/imageedit.h. Copying the same constant the checker compares against keeps the sample and the checker in step, which is better than hardcoding bytes in the test. Any test that wants a bad logo can still corrupt those bytes on purpose. I should make sure the logo offset plus length stays inside 0xC0, and add a check that a freshly written sample shows the logo as valid.